A time window in autotime cannot run to the end of the day. The end time only accepts hours 0 to 23, so "24:00" makes the whole autotime unreadable. The best an operator can write is "23:59:59", which leaves the last second closed. An end of "24:00" (or "24:00:00") should be accepted and keep the window open through 23:59:59.

Today ParseTimeWindow splits autotime at ";" and reads both the start and the end with ParseTimeOfDay, which takes "H:MM" or "H:MM:SS" with hours 0 to 23. An end of "24:00" therefore gives nothing, and so does the whole window. The window is [start, end), so no end below 24*3600 can cover the last second of the day. I don't want to loosen ParseTimeOfDay itself, because a start of 24:00 means nothing and other callers probably rely on the 0–23 range. Instead I'll add a separate end-time reader. It trims the text, maps exactly "24:00" and "24:00:00" to a named end-of-day constant, and otherwise falls back to ParseTimeOfDay. The field comment for end should say it can reach that value.

The open check compares the time of day against end, and the time of day is always below 24*3600, so it should need no change. That is still worth a look. Tests should check that "24:00" and "24:00:00" parse as the end of the day and that 23:59:59 counts as open. They should also check that "24:01", "25:00" and a start of "24:00" are still rejected, and that padded text like " 24:00 " is accepted.